The strip's drop-down schedule list narrows its "그룹" and "세부" columns by passing bare indices 2 and 3. If the column table is ever reordered, the wrong columns shrink and nothing reports it. The narrowing should point at the group columns by name and stay tied to the column table.

The header already names a few columns by index: kIdColumn, kDoneColumn, kDateColumn and kTimeColumn. Each has a static_assert that checks kListColumns at that index maps to the matching ScheduleListRow member. The group and detail-group columns, at positions 2 and 3, have no such names. So TForm3::buildDropPanels calls ListView1->setColumnWidth(2, 50) and (3, 50) with literal numbers. Those literals depend on the table's order, and nothing checks them when the code builds.

I'll follow the pattern the header already uses. I'll add two constants, one for the group column at index 2 and one for the detail-group column at index 3. Each gets a static_assert against &ScheduleListRow::group and &ScheduleListRow::detailGroup. I'll also extend the comment to say that a narrow list makes these two columns narrower. I prefer this to looking the column up by its header text at runtime, because a reordered table then fails the build instead of quietly narrowing the wrong column. After that, the strip's setColumnWidth calls use the named constants. Any other place that passes 2 or 3 as a column index probably needs a look too. The static_asserts themselves are the test: moving either column must stop the build.